The Installation struct's fields (launcher, prefix, mechPath, cdPath, game, textures) are lower camelCase. Nearby structs such as GameKeyValues use PascalCase (MechPath, CDPath), so the code reads inconsistently. The fields should follow the project's PascalCase member convention without any change in behaviour.

Installation holds one Wine prefix's view of the game: the launcher, the prefix folder, the stored "EXE Path" and "CDPath", the mapped native game folder and whether textures.mw4 is present. Its fields are camelCase, while GameKeyValues, which fills it, already uses MechPath and CDPath. The same mismatch shows up elsewhere, for example in the settings' gameFolder, the error's number(), the stream members and the CLI option structs. So I'm renaming these together to PascalCase.

One snag is that a member named Launcher hides the enum type of the same name inside the struct. The member's type and its default value therefore have to be spelled quorlin::Launcher and quorlin::Launcher::Wine. Outside the struct, expressions like Launcher::Chosen still name the enum. Every reader needs updating: the search that fills installations, FindGame's textures filter and pick, ListInstallations, and the FakeHome test formatter. The existing test lines should stay the same, which confirms the output is unchanged.